Writing a large batch file is slower than it needs to be. Almost every character in real scripts is a single byte in the target Windows code page. Even so, the writer first copies each stretch of text into a second buffer with its line breaks normalised, and only then converts that buffer. I want the common one-byte case to go straight to the output bytes, with no intermediate copy.

The output must not change. Line breaks still become CR LF, surrogate pairs still stay whole across pieces, and nothing is committed on failure. The error message must still name the same character, line and column.

Today the encoder works in stretches. It keeps a `normalized_` u16string holding one stretch of text with every break turned into CR LF, and hands that stretch to `codePage_.convert` to fill `bytes_`. It tracks where the user is through a `Position` struct and the `after` helper, and then `moveOnAndFlush` writes the result out. The tests open a code page with `openCodePage` and pass `*codePage` straight in. Their boundary cases sit at `16 * 1024 - 1` characters, which is the end of the encoder's first stretch. One case there is a pair across the stretch end, reported at column 16384.

The cost is in that double handling. Every character is first copied into `normalized_`, and is then looked up again inside `convert`. `MemoizedCodePage` already has a tight loop, `copyOneByteAnswers`, that writes one-byte answers without reloading anything. However, that loop is reachable only through `convert`, which means only after normalisation. I will expose the fast path on `CodePage` itself as `copyOneByteCharacters(text, out)`, with a default that returns 0. `MemoizedCodePage` will override it using its existing answer table. The encoder can then copy runs of plain characters directly into a byte block (`block_`, `blockUsed_`). Whatever stops the run gets converted on its own through `convertAlone`, which is given the column it stands at. `line_` and `columnsBefore_` replace `Position`.

Line breaks must never slip through the fast loop, because what they become depends on their neighbours. A lone CR, LF, U+2028 or U+2029 each becomes CR LF, and an LF right after a CR becomes nothing. I could add a compare against break characters inside the loop. That would put an extra test on every character in exactly the path I am trying to keep lean. Instead, the `MemoizedCodePage` constructor will mark the four break code units as `AskEveryTime`, so `isOneByte` fails for them and the loop stops by itself. The default of 0 on `CodePage` keeps every other page correct: those pages simply convert one character at a time. `convert` in `MemoizedCodePage` will use the new method too. Since breaks now fall to its slower branch, I still need to check that `AskEveryTime` is handled there by asking the wrapped page.

The edge cases are the same as before, just at new boundaries. A CR at the end of one piece followed by an LF in the next must still produce a single break, which `lastWasCr_` handles. A high surrogate at the end of a piece waits in `heldHighHalf_`. A pair whose halves straddle the point where the block fills must still be converted as one character and reported at the right column. A break landing exactly where the block fills must not be doubled. When the block is full it is flushed through `put`/`flush`. On failure nothing is committed.

The other changes: the encoder header gains `<memory>` and the new members, while the `Position`, `normalizeUpToLoneHalf`, `convertNormalized` and `moveOnAndFlush` declarations go away. The `MemoizedCodePage` header swaps the private const helper for the public override, and the override is no longer const.

The tests must exercise the fast path, so they will wrap the opened page in `MemoizedCodePage` and pass it by reference. The boundary text becomes `256 * 1024 - 1` characters, probably one short of the block size. That string followed by CR LF and `b` must come out byte for byte. Followed by CR LF and U+4E2D, it must fail at line 2, column 1. Followed by U+1F600, it must name the whole pair at column 262144. The 300,000-character case is still larger than the block, so it continues to cover a write that spans more than one flush.